Option words are handled inconsistently across the built-ins. The statistics functions accept 'OmitNaN' or 'ALL' in any letter case, but the set functions (unique, union, ismember, sortrows, issorted), cummax/cummin, histc and friends in this file, as well as the data and linear-algebra built-ins, compare text exactly, so 'Stable' or 'Descend' is rejected. Dimension arguments and direction words are also parsed separately in each function. Every built-in should read its option words and dimension arguments the same way, including letter case, with the same refusals, so users get predictable behaviour and new built-ins don't add more drift.

Every built-in in this file reads its trailing option words by hand. SetOptionsOf turns a text argument into a std::string, or an empty string when the argument is not text, and compares it against "stable", "sorted", "rows", "first" and "last". Ismember, Sortrows and Issorted each do the same kind of exact comparison. Cumulative peels a trailing 'forward' or 'reverse' off the end itself and builds its own error from c.name. Histc reads its dimension with args.Has(2) ? args.GetPositive(2) : 0. The statistics file, by contrast, lowercases before comparing and has its own IsWord and DimList, so the same word is accepted in one built-in and refused in another. The root cause is that no shared place exists for this parsing.

I want one shared options header that every library file includes. It would hold a word lookup that returns the index of a matching word, or -1 for no match or a non-text argument. It would also hold a single-word test, a trailing-direction taker, a dimension getter and a trailing-words walker. I'll move the statistics helpers there rather than copying Lower into each file. That way there is one definition of what a word match means, and the case rule the statistics functions already follow probably becomes the rule everywhere. I considered adding lowercasing inline in each comparison, but that keeps the scattered loops and their slightly different refusals, which is the thing I want to stop.

In this file the rewrites map words to indices, so the order of each word list matters. In SetOptionsOf, indices 0 and 1 set stable to word == 0, 2 sets rows, and 3 or 4 set last only when unique is true. For union and friends, 'first' and 'last' still fall through to the same error text as before. Issorted treats 0 as rows and anything above 0 as an order, with 2 meaning descend. Sortrows still checks IsText first, so numeric column vectors keep their path, and a -1 gives the same message as now. For a non-text argument the old code compared an empty string, and it relied on that to reach the error branch. The lookup must keep returning -1 there so those refusals still fire.

Cumulative loses its hand-built message and no longer needs c. The shared direction taker must keep the present contract: look only at the last argument when there are at least two, accept 'forward' or 'reverse', refuse other text, and return the reduced count. I need to check that its refusal still names the built-in well enough, since the current message quotes the offending word. Histc's dimension must still default to 0 when absent.

Other files have to move along with this one. The data file's NanFlagOf and Reduce become walks over trailing words, and NanFlagOf drops its unused call parameter. In Reduce, 'all' as the dimension argument has to stay allowed. The statistics file loses Lower, IsWord and DimList, and median takes its dimension list from the shared getter. Linear algebra's lu and chol options go through the same lookup, and econ through the single-word test. Any other caller of the old NanFlagOf signature needs a look.

Tests should pin down mixed-case words such as unique(x, 'Stable'), sortrows(A, 'DESCEND') and issorted(A, 'Rows'). They should also confirm that union(a, b, 'last') and ismember(a, b, 3) are still refused with the current messages. For cummax, 'reverse' should work with and without a dimension, and a stray word should be refused. histc should keep working with no dimension and with an explicit dimension.